Undoing a rename batch wrongly refuses files that a later copy batch only read. A copy leaves its sources in place, so the earlier batch should still be able to restore them. Only files that a later batch actually moved, or that a copy sent to the Trash, should block the undo.

planUndo walks each later batch's undo log. Every record that is not marked Undone, whose original path matches a row's current path and is not already listed, goes into movedLater, and that row is then refused. For a copy batch, record.original is the copy's source, and the file is still there. So copying b-1.txt into a folder after a rename makes the rename's undo treat b-1.txt as moved away. For copy logs I will skip any record whose moved path is not in the Trash. What a copy puts in the Trash, for example a file it replaced, did really move. I check later.operation against "copy" once per later batch rather than changing how records are written, so logs that already exist keep working.

The existing test gains a CopyToFolder batch of b-1.txt into "copies", and the copied file is then deleted so the tree comparison stays the same. The final undo of the rename must now restore b.txt. The test currently calls undo({}) for "the newest batch not undone". With a copy batch now newest, that call would pick the wrong batch, so it becomes undo(second).